The std::clamp call in CSearchFormPage::LayoutControls that computes the range-button width is wrapped differently from the project's formatter style. It should be re-wrapped to match the formatter, so a formatting check stays clean and later diffs stay small. Layout behaviour must not change.

In LayoutControls, rangeWidth is half of termWidth minus captionWidth, toCaptionWidth, 2 * 4 and kGap. That value is clamped between 40 and kRangeButtonWidth. The call is currently split after the opening parenthesis, with the whole argument list on the next line. The project's formatter probably prefers to keep the first argument on the std::clamp line and to align the following arguments under it. That layout puts kRangeButtonWidth alone on a continuation line. So the code is correct but out of style, and a format check would flag it.

I will only re-wrap the line, keeping every operand and the evaluation order as they are. The arithmetic, the lower bound of 40 and the upper bound kRangeButtonWidth stay untouched. The fromButton and toCaption geometry that follows also stays untouched. I am not adding a test because nothing observable changes. Running the formatter over the file should give the new wrapping. Other files may need the same pass, and that is worth a quick look.